Two places search PATH for a program, and they can disagree. The child-process lookup uses its own loop with a bare execute-permission check, while the platform runner applies a fuller executable check. Both should find the same program, the way execvp would, given the same search list.

Today `findOnPath` splits the PATH from the given `Environment`, treats an empty entry as ".", and takes the first candidate that passes `::access(X_OK)`. The platform's `resolveProgram` walks the same way but tests each candidate with `isExecutableFile` and tracks EACCES. It reads PATH from `std::getenv`, so `findOnPath` cannot reuse it with its own environment map. The cause of the drift is that duplication. I'll turn the platform walker into an exported `platform::findProgram` that takes the search list as a parameter. `runProcess` then passes getenv PATH or "/bin:/usr/bin", and `findOnPath` passes its map's PATH or "/usr/bin:/bin". Each keeps its own default order.

Edge cases: `findOnPath` must still return the bare name when nothing matches. It ignores `err`. A name containing '/' now goes through the executable check, but it falls back to the name either way. An empty name now returns itself at once instead of probing directories. The header needs the declaration, and `child_process` must include it.

Tests should pin down a few cases:
- A candidate that passes `access(X_OK)` but fails `isExecutableFile` is skipped. A directory with the program's name is probably such a case.
- An empty PATH entry resolves in ".".
- A miss returns the name unchanged.
- A denied-only match reports EACCES from `runProcess`.